When a node runs on the same machine as the control tool, it announces on each of the machine's networks. The tool hears it at every one of the machine's addresses and treats each as a separate node. A discovery table or JSON listing therefore shows the same node several times, a discover watch reports its events several times, and a command aimed at it by name or group is sent to it more than once. A node on this machine should be listed, watched and reached exactly once. A node of another machine heard on two networks should still appear as two entries.

Right now the session walks every entry of RemoteNodeList by index. PrintDiscovered prints a JSON line per entry or hands the whole list to NodeTable. RunOnFoundNodes loops from 0 to Count and picks online nodes by name or group. OnNodeEvent, under discover with watch, prints every event it gets. The list keys entries by address and port, so a local node heard via loopback, the LAN address and the WLAN address becomes several entries with the same port. Nothing in the session knows which addresses belong to this machine, so it cannot tell those apart from genuinely different nodes.

The session needs this machine's addresses. I'll add an optional adapter source to the constructor, defaulting to empty so existing callers and tests keep working. The Linux main passes GetLinuxAdapters, and the tests pass a lambda over a vector. The collapsing logic itself goes in the ctl nodes helpers, which provide LocalAddresses, DistinctNodes and FirstOfItsNode, so it can be tested on its own. The session only wraps them. I could merge duplicates in the list itself, but the list is shared protocol code and has no business knowing about the machine's adapters. Keeping it a view over indices leaves the list and its events untouched. For the table I'll add a NodeTable overload that takes indices, and keep the old signature by building an index vector for it.

Edge cases come next. If there is no adapter source, the session knows no local addresses. If enumeration throws, I catch the exception and return an empty set, so only loopback still counts as this machine and the tool degrades rather than failing. Addresses are read fresh on each call, since adapters come and go. For watch events, an event on a duplicate entry is dropped, and only the first entry of that node reports. A remote node heard on two networks must stay as two entries, because nothing proves they are the same node.

The tests need to pin down several things. A local node heard at loopback and at two adapter addresses on one port appears once in the table and in JSON. A command by name reaches it once. Watch prints one event for it. A remote node at two addresses remains two entries. The announcement-copy tests in the list cover the separate broadcast-copy duplication.